When the user creates a backup, the only check on the chosen backup file is that the path is not blank. Nothing stops them from naming a file inside the folder that holds the office databases, including a live database file or one of its companion files such as "-wal" or "-shm". That risks overwriting the data being backed up. Nothing catches a file name longer than the file system allows either. Both should be refused up front, with a clear message on the backup-file box, before any question about overwriting an existing file.

CheckBackupFile now fails only on a trimmed-empty path, returning kNoBackupFileMessage against the "cmdBB" box, and passes everything else. Writing a backup over the database itself, or into the folder holding it, is therefore only stopped, if at all, much later. I want two more failures, in order after the blank check: a path that falls in the store folder gets kBackupIntoStoreMessage, and a name too long for the file system gets kNameTooLongMessage. Both keep the "cmdBB" box.

The store test has to be about where the path really resolves. A plain prefix check on StoreFolder() fails to catch a symbolic link pointing at the store. So IsInStore probably needs to canonicalise the parent folder, and not the file itself, because the target often does not exist yet. It also has to cover any file there, not just the .db file, so a "-wal", "-shm" or "Other.BAK" alone in the store is refused too. FileNameFits checks only the last path component's length. I expect the limit at 255, so 256 characters fail and 255 pass. I still need to confirm how that helper counts, in bytes or in characters.

The test pins down each case in the table: the blank path, the database file, its -wal, a foreign file in the store, a dot-dot path back into it, a link into it, the two name lengths, and an ordinary file. Every failure must carry "cmdBB", and every pass must carry an empty box. The test sets the app folder to a temporary directory, creates the database file with CreatePrivateFile, makes the link, and resets the app folder afterwards so later tests are unaffected.